Each simulator component parses its own console words in OnCommand and writes its own help fragment in AppendHelp. Usage errors and help text drift from one component to another. The GPS component's flightplan and gps commands should instead be declared to the console. Wording should stay consistent, and help should come from one place.

Today GpsComponent::OnCommand matches words[0] against "gps" and "flightplan" and fills a reply string. It returns false when neither matches. AppendHelp appends a hand-written " | flightplan [FILE | save FILE | clear] | gps". The usage text therefore lives in two places: the error in OnCommand and the help string. Other components such as FlightGear, Offsets and Aircraft repeat the same pattern with slightly different error wording. So I'm moving GpsComponent onto the ConsoleCommands() declaration that they are also being moved to. Each entry carries the name, the usage text, an argument-count rule and a handler, so the console can dispatch and build help itself.

flightplan keeps its own parsing in a private FlightPlanCommand, because file names are joined from several words. It takes AnyCount, and the empty-name case goes through sim::UsageError. The gps command also takes AnyCount, so extra arguments are ignored; I note that in the header comment. Tests should pin down bare flightplan, clear, save with no name, save with an empty plan, a multi-word file name, a missing file keeping the current plan, and the gps reply with arguments given.